The helper that sets up nginx with the shipped kanzo_zul snippet exists only in one test file. It installs the "s3cret" password through kanzo_zul-passwd and points the snippet at a temporary socket and htpasswd, along with its small file-reading helper. Other tests that need a real nginx in front of the shipped configuration cannot reuse it. The setup should be available from the shared test support code. When the setup itself fails, the error should say why rather than go on quietly.

Right now this test file defines fileText and shippedServers in its anonymous namespace. shippedServers writes the password file and runs kanzo_zul-passwd with KANZO_HTPASSWD set. It then reads the shipped nginx snippet and swaps /run/kanzo_zul/fcgi.sock and /etc/kanzo_zul/htpasswd for paths in the temp dir. It returns the http-block servers string: a camera server that includes the snippet and trusts X-Real-IP from 127.0.0.1, plus a plain "other" server. Because it lives here, nothing else can call it.

I am moving both helpers into the shared support file, beside sendToSocket and Nginx, and declaring them in its header with the same comment. Once they are out of a test body, EXPECT_EQ and ASSERT_NE inside a lambda are the wrong tools. The ASSERT_NE only returns from the lambda, so a missing placeholder skips that replacement and shippedServers goes on. The EXPECT_EQ on the passwd exit code only records a failure and lets nginx start with a broken htpasswd. Throwing std::runtime_error fixes both. For the passwd run, the message carries the child's errorText. For the snippet, it names the missing placeholder. The two replacements become a loop over a small array of pairs, so the support file needs <utility>, and fileText brings <iterator>.

Here I drop the <fstream> and <iterator> includes, since only fileText used them. <sstream> stays, probably for other uses. The existing tests that call shippedServers should pass unchanged, because the returned string is the same. A failing passwd script or a renamed placeholder in the snippet should now stop the test with a readable message.